The loudness tools run every frame through the envelope detector on the same thread that reads the input and writes the output. On files and pipes this leaves the detector waiting on I/O, and I/O waiting on the detector, so long renders run slower than they need to. For file and pipe input and output, reading, detecting and writing should overlap so that throughput improves. The output must stay sample-for-sample identical, and the current behaviour must be kept wherever overlapping does not apply.

RunLoudnessLoop currently hands RunFrameLoop a per-frame lambda. It copies each input frame into a TSampleVector, runs TRmsDetector::Process on it to get the delayed signal and the envelope, takes the loudest channel's envelope, turns that into a gain, and scales the delayed samples. All of this happens inline with reading and writing, so disk or pipe latency and the detector's work are paid for in turn. I want the detector on its own thread, working through large blocks while the calling thread moves the next and previous blocks. I will route file and pipe streams through RunOverlappedBlocks when CanMoveBlocks(input, output) holds and the output channel count equals the input's.

The per-frame math should not be duplicated. I will pull it into one step lambda that both paths call, so frame-by-frame and block output cannot drift apart. The block callback just walks the block a frame at a time with stride channels. Block size is 65536 / channels frames, about 64 Ki values. When channels exceeds 65536 the division would give zero, so it falls back to one frame. Because detector state carries from frame to frame, the detector must see frames strictly in order on a single thread. That is why I pass 1 as the job count rather than fanning out per channel. I am also dropping the TSampleVector copies in favour of std::vector buffers and a pointer-based Process(in, y, e, channels) overload. That overload still has to be added to the detector, and I need to check that other Process callers still build.

Tests should check that block output equals frame-loop output exactly. They should cover a partial final block, a silent input where silentEnvelope applies, a gain that is not finite (it is forced to zero), and a channel mismatch that falls back to the frame loop.